Pressing Defaults in the field-lengths dialog only fills the boxes with the standard widths. The widths the program is using right now stay as they were unless OK is pressed. Defaults should reset this process's widths to the standard ones immediately, and Cancel should not bring the old ones back. The settings file should still not be written by this.

Right now DefaultsButtonClick builds a local data::NewFieldLengths, resets it with ResetNewFieldLengths and only shows it in the boxes. The process-wide widths are untouched, which is why the existing test expects lfFAX to still be 70 after Cancel. The wanted behaviour is that Defaults acts at once. So I reset the array returned by data::currentNewFieldLengths() in place and then show that. The alternative of stashing the defaults and applying them in OkButtonClick would keep the old Cancel semantics, which is exactly what we don't want. Nothing here writes the settings file, and the test keeps checking that it does not exist.

The header comment needs a sentence saying that Defaults changes the process widths and that Cancel does not undo it. The test should check every adjustable field after Cancel. Each field should hold its kDefaultFieldLengths value, except fax. The fax box shows 30 after Defaults, and that is the width ResetNewFieldLengths gives fax in the current widths too, so the test expects 30 for lfFAX. It should name each field via kLengthFieldNames on failure.